When a customer pastes the rows of an order form that was exported from the program, the quick-entry reader does not recognise the form. It treats each row as a plain "code quantity" line, which usually fails or picks up the wrong fields. Pasting such a form should work: the title row is left out, and each row gives the code and quantity from the form's own columns. Rows that have no quantity are skipped.

Today Lettura_Rapida::Avanza skips blank lines and then hands every other line to Leggi_Linea_Rapida, numbering it from m_primoNumero plus m_prossima. When there is more than one line, the first non-blank line may be set aside as a header, but only through Rapido::Intestazione, which needs a quantity field that holds a letter. An exported form has its title row first and several columns on each row, so the code and quantity are not where Leggi_Linea_Rapida looks for them. I'll check the first non-blank line of a multi-line text against the column titles with Riconosci_Modulo. If it matches, I keep the recognised form in m_modulo, store the line in m_intestazione, set m_primaVista and move on. From then on each row goes through Leggi_Riga_Modulo, and I fill the numero, testo, codice and quantita of the line myself. A row whose quantity comes back empty is dropped instead of becoming an error, because forms probably carry many articles that were never ordered.

Riconosci_Modulo needs the titles in every language, and those come from the database. So Rapido gets a Titoli() accessor that reads them once through m_sessione.Connessione() and caches them in an optional. That way a single-line paste pays nothing extra, and repeated calls to Avanza do not hit the database again. The header declares both new members. The fuzz harness gets matching form handling with fixed titles. Tests should cover a form pasted with its title row, a row that has no quantity, and a single-line paste, which must never be taken as a form.